The block tests trip a compiler warning (probably clang's potentially-evaluated-expression warning) where typeid is applied to a freshly created block, and their trailing comments are not aligned the way the formatter expects. The suite should compile without warnings and pass a format check, so that warnings-as-errors builds stay green. The checks themselves must test exactly what they test now.

The last check in EveryTypeLetterMakesItsClass hands typeid a dereference of CreateEmptyBlock('X'). Because the operand is a polymorphic glvalue, the call inside is really evaluated, and clang warns about side effects in a typeid operand. I'll make the call first, keep the result in a local, bind a const TBlock reference to what it points at, and give typeid that reference. The dynamic type is still looked up, so the test still shows that an unknown letter gives a plain TBlock and not a subclass. Keeping the result in a local rather than dereferencing a temporary also makes it plain when the created block is alive. Turning the warning off for this line would hide the problem, not fix it.

In TopOverIsStrictOnEverySide the edge-touching checks keep their values; only the spacing of their trailing comments changes to match the formatter's alignment with the longer last line. The other files in this cleanup also need a look, for example lambdas that capture this without using it.